The image decoder tests build their CMYK and YCCK JPEG fixtures with a full, hand-written libjpeg compression sequence. That sequence nearly repeats the shared helper that already makes the solid grey test JPEGs. Two copies of the encoder setup can drift apart, and a fix to one will not reach the other. The CMYK fixtures should come from the shared test helpers, and they must still produce the same kinds of images as they do now.

Today cmykJpeg sets up a jpeg_compress_struct for a 16 x 16 image with four input components and JCS_CMYK input. It sets the stored colour space, the Adobe marker flag and quality 95, and optionally a simple progression. It writes rows of the ink and inverts every channel when the Adobe convention is wanted. Except for the colour-space and marker handling and the per-channel row, this is what greyJpeg in the shared test header already does. So the plan is to generalise that helper into solidJpeg, which takes a per-channel pixel vector. Three channels mean RGB and four mean CMYK. An optional stored colour space and Adobe-marker flag are applied only when stored is not JCS_UNKNOWN. greyJpeg then becomes a thin wrapper passing {grey, grey, grey}.

cmykJpeg then reduces to copying the four ink bytes, inverting them when adobe is true, and calling solidJpeg(16, 16, pixel, progressive, 95, stored, adobe). The inversion stays in the test file because it is a property of how Adobe stores CMYK, not of building a solid image. The default stored of JCS_UNKNOWN matters. It keeps greyJpeg on the library's default colour space, so existing grey fixtures should not change. Because of that default, the marker flag is only touched when a colour space is given. The existing CMYK and YCCK tests, with and without the marker and progressive, should keep passing unchanged. That is what pins the behaviour down. Other callers of greyJpeg probably need no change, but that is worth a quick check.